The synthesizer holds more resident memory than the music needs. FluidSynth keeps its default voice pool, which is far larger than the tunes ever sound at once. After the SoundFont is loaded, the memory used to parse it also stays with the process instead of going back to the system. Memory footprint after setup should shrink, and playback should stay the same.

Today Sintetizzatore::Carica sets a few FluidSynth options (dynamic sample loading, no memory locking, no chorus, gain) and leaves polyphony at FluidSynth's default of 256 voices, which costs about 2 MiB. The tunes sound at most 38 voices at once. So I cap synth.polyphony at a named constant of 64, which keeps plenty of headroom over 38 and is still a quarter of the default. The other cause is the SoundFont parse. It allocates heavily in this thread's heap, and glibc keeps those freed pages. Calling malloc_trim(0) after loading, and after presets are pinned, hands them back before pronto_ is published. That call needs malloc.h and is glibc-specific, which is probably acceptable for this Linux-only code, but I should confirm that.

The measuring harness needs a fix as well. It sums schedstat across threads, and that total goes backwards when a thread exits between readings. I change it to read per-thread values and diff them, leaving ended threads out, so idle_pct stays honest. A test should check that RSS after load is lower than before, and that idle CPU does not rise.